The exit statuses of voxafax-print, and the words for them, are defined twice. The print program keeps one table, and the companion keeps its own table of statuses and meanings. The two can drift apart, and then the companion would misreport a run's outcome. There should be one definition that both share.

Right now this header declares kExitOk, kExitInternal, ExitStatusOf (which maps config::RunFailure to 0 for None and to 2 through 10 for the failures) and ExitMeaning (which gives "ok", "usage", "server-unreachable" and so on, with "internal" for anything unknown). The switches live in the run record's source file. The companion has a separate kExits table with its own kExitUsage, kExitAnotherRun and the rest, and it repeats the same meanings. Nothing ties the two together.

I'll move the mapping and the names into config, beside RunFailure, since both programs already depend on config. I'll keep vfmain's names working through using-declarations so that the existing callers in vfmain don't have to change. The companion then refers to config::kExitOk and derives the usage and another-run statuses from ExitStatusOf, so it no longer keeps its own numbers. The companion's status, run and outcome code all need the new include. A test should fix each RunFailure to its number and meaning, and check that an unknown status comes back as "internal".